The bare-sgemm baseline in this benchmark calls a BLAS sgemm directly. The engine's own search scores rows through its own product routine, so the baseline measures a different kernel. The bound it reports should reflect the product the engine actually uses, so that the comparison means something.

Right now slice_sgemm hands each thread's slice to cblas_sgemm, row-major, with the centres transposed: count rows against k centres over d+1 columns, writing into scores with leading dimension k. The search itself goes through the engine's product library, probably with a different kernel and blocking. So the "machine's bound" here is really BLAS's bound, and any gap I read off against the search mixes up kernel differences with search overhead. I'll switch the call to score_product from product.h with the same shape, strides and output, and drop the cblas include. The shapes match, and score_product's parameters take no alpha or beta, so it probably has fixed 1 and 0 semantics. I still need to check that.

The companion search benchmark also moves to score_product, but it goes further and tiles 384 rows into a cache-resident buffer. Here I keep the whole-slice call. The file's header comment still says "sgemms", and that wording still fits. The build must link the product library for this target and may no longer need BLAS, so the build files need a look. A quick check is that the scores match the old cblas output on a small input.